When a session loads many source tables into existing destination tables, the items run in the session's order. A table can then load before a table it references by foreign key, and with Replace the emptying hits key violations. The run should load referenced tables first, and with Replace empty referencing tables first. The order and any key cycles should show in the run's log.

Today the item map base class only pairs items and points the sets at one pair per item. It has AfterConvertOne but no hook around the whole run, so the executor converts items strictly in index order. Ordering by foreign keys needs a step before the first item that can read the dictionary, choose an order and, for Replace, empty the tables. It also needs a step after the last item to drop that order. I am adding two virtuals to the base class, BeforeConvertAll and AfterConvertAll, both doing nothing by default, so other map kinds keep working unchanged. The N-to-N map overrides them.

I am not having the hook write to the log directly. BeforeConvertAll returns a list of small notes, each with its text and a warning flag, and the executor maps each note to Info or Warn. That keeps the log's outputer out of the options classes. The note type is declared in this header, next to the hooks that return it. If BeforeConvertAll throws, the executor probably has to call AfterConvertAll so the items fall back to the session's order. Tests should pin down that a referenced table loads first and that emptying runs in reverse. They should also check that cycles produce a warning and keep the session's order, and that after a run ItemLabel and SelectItem index in the session's order again.